Several scanner tests are named after raw error and state numbers, such as "IsErrorThree", "IsErrorTwo" and "InStateTwo". A reader cannot tell from the name what behaviour is being checked. Rename them so each name says what the run actually does.

In this file, DropMidReplyIsErrorThree has the peer send "VERSION : 1\n", pause, and close. It then expects the log to hold "Disconnect Server." at level 3. StallAfterAPartialReplyIsErrorTwo uses UseScanner(300) with a peer that sends a partial reply and then waits. That is a timeout after an idle limit. The numbers three and two are probably error codes in the scanner, but the names only carry them secondhand. I rename the tests to DropMidReplyEndsTheRunAsDisconnectedFromTheServer and StallAfterAPartialReplyTimesOutAfterTheIdleLimit. The test bodies and assertions stay exactly as they are.

The same numeric naming shows up in the checking, query and repacking test files, so those get matching renames in the same pass. While I'm in those files I also swap the manual set-then-reset of settings and platform test hooks for scoped guards, so an early assertion failure can't leak state into later tests. No test logic changes, so no new test is needed. The existing assertions still pin the behaviour.